The HRD check keeps a copy of every unit record for the whole stream, up to a cap counted in units. After the walk it rebuilds the picture timeline from those records and rereads the stream's bytes to do it. That is a second pass and a large buffer. The walk should build the timeline once, while it runs, and the HRD check should use that timeline instead of rebuilding it.

Today CheckHrd takes the file and the list of TH264Map units. It builds a TPictureTimelineBuilder and runs Update over the stored units, with a callback that checks Stop. It returns early if the timeline is not Ready. The stream walk pushes every unit into FUnits while HRD is on and stops keeping them at kMaxKeptUnits. So the bytes are read and parsed twice, and the kept records cost memory that grows with the unit count. I want CheckHrd to take an already finished timeline, built by the walk in step with its stream model. In this file that means a new signature, dropping the rebuild, and dropping the picture_timeline include, which the header now provides.

The builder stays the same one, so the schedule logic below needs no change. The walk's Timeline() returns null when it built no timeline or when the stream went past its picture cap. The caller therefore has to skip CheckHrd in that case, and I still need to check how it does that. Stop is still passed in, but the Update loop that used it goes away, so I need to look at whether anything later in this function still reads it. Tests should show the HRD events come out unchanged on streams that already have them. They should also cover a stream that hits the cap, to confirm the check is skipped and does not run on a half-built timeline.